The simplified circuit diagram window needs its symbol pictures: 59 small pieces of line art, each 34 by 24, numbered the way the diagram drawer numbers them. The picture catalogue has no such set today. Until it does, the diagram cannot place lamps, switches and other parts. The symbols should load and decode like every other picture, with white treated as transparent.

Right now the asset catalogue knows 22 sets. Each one has an enum entry in Set, a name in set_names, a count in set_specs, and a size, format and key flag in describe. The picture test expects 218 pictures in total. I am adding one more set, diagram_symbol, at the end of the enum so the existing identifiers keep their numbers. That means set_count becomes 23. The set needs a name entry, a spec of 59, and a describe case of 34x24 BMP with white keying. The symbols are line art drawn over the diagram, so white has to fall away. The picture renderer needs a matching case that calls a new draw_diagram_symbol over 1..59, declared next to the other drawers. A separate table of symbols inside the diagram window would bypass the catalogue's decoding and tests, so I am keeping them in the catalogue.

In the tests, the total becomes 218 + 59 = 277. Every symbol has to decode at 34x24 as BMP. The keyed-picture test checks that white appears only around the object, and line art breaks that rule: a lamp's circle is white inside on purpose. So I am exempting this set from that test rather than unkeying the set or giving up the keying.